The task message form treats doCommandLinksNoIcon on its own as a request for command links, but that flag should only drop the icon when doCommandLinks is also set. Without doCommandLinks, custom buttons should stay ordinary push buttons. Separately, a DefaultRadioButton ID that names no radio button should leave every radio unchecked instead of checking the first one.

The constructor now sets commandLinks_ whenever either doCommandLinks or doCommandLinksNoIcon is present. So the NoIcon flag alone promotes the custom buttons to command links in the upper band. It should only modify command links. The fix is to base commandLinks_ on doCommandLinks alone. The existing test that sets only doCommandLinksNoIcon to get icon-less links must then set both flags. A new case should check that NoIcon alone gives push buttons below BandTop, no TTaskDialogButton, and no Image label.

In BuildRadioButtons, a positive DefaultRadioButton is turned into an index, and that index is kept only if it falls inside the captions. Anything else falls back to 0. That hides a bad ID by checking the first radio. I want a positive ID to map straight to its index, even when that index is out of range. The loop then checks nothing, probably because it compares i with checked. A zero or negative ID still means "none given" and checks the first radio. doNoDefaultRadioButton still leaves checked at -1. A table test should cover 0, a negative value, the first and second IDs, one past the last, and a value below kFirstRadioButtonId.